Today, if Quillmere stops while a courier is delivering a wake into an open session, the next start settles that wake as a failed turn. The service is told it failed, and the wake is lost to the session. A courier might never have sent its message at all. In that case the wake should go back to the queue for the session's own wait, Stop hook or next prompt. The log and the wake log should say the courier was cut short.

At start-up, settle_interrupted treats every item still taken with no outcome the same way. That covers items taken by a resume turn, by a courier, or by a trigger's session. Each is settled as a turn that failed after it may have started: it waits for the space's connection and then sends a failed acknowledgement. That suits a resume turn, which may have run. A courier is different, because the session's own hooks can still pick the wake up. So in settle_interrupted, any group whose taker isn't resume_taker(harness) gets passed to a new courier_cut_short and skipped, with no connection wait and no acknowledgement. Its header comment and the one above settle_interrupted need updating to match.

given_back already does the reset: it clears the takenAt and takenBy fields, sets courierTried, writes the note to courierNote and resumeNote, and sets resumeNextAt. I'll factor that into a give_back helper and reuse it rather than copying it. The wake-log entry becomes "queued" with a "failed" courier summary whose reason is "cut short by a stop of Quillmere". After that the function saves and announces. An empty list returns early.

The courier test should check that after the restart no ack is sent and the item goes back untaken with the cut-short note. It should also check that the Stop hook then delivers the wake.